The Python binding layer still refers to the engine's shared vocabulary (actions, action lists, the random generator and its scoping) through the old `framework` namespace. The grid-world types are still reached through `tilescape`. The library has moved these to `mdplab::core` and `mdplab::gridworld`, with headers under `mdplab/core/...`, so the crawler and grid-world bindings no longer match the library they wrap. The bindings need to follow the new names so the extension module builds against the current library. The exposed Python behaviour must not change.

The crawler binding source spells every action type as `framework::Action` or `framework::ActionList`. That covers the static `actions()` list, `actionAt`, `actionIndex`, the local `name` in `step`, and the `taken` action chosen per row in `modelArrays`. The header it pairs with, the shared `indexedWorld.hpp` helpers (`offers`, `rowAction`) and the grid-world core all do the same. Those helpers are probably where the mismatch would first surface. Once the library exposes these types as `core::...` from `mdplab/core/types.hpp`, any leftover `framework::` reference stops compiling. Keeping a compatibility alias is the other option, but it only postpones the cleanup, and the bindings would stay inconsistent with the rest of the tree.

The fix is a pure rename. The crawler source swaps `framework::` for `core::` in those signatures and locals, and nothing else changes. The bounds check in `actionAt` stays as it is, and so do the error messages, the `std::find` lookup in `actionIndex` and the legality check in `step`. The crawler header, the `indexedWorld.hpp` helpers and the grid-world core need the same treatment in the same change. The grid world also needs `tilescape::State`, `Tilescape`, `Cell`, `TilescapePtr` and `TilescapeEnvironment` moved to `gridworld::`. `MersenneTwister` and `GeneratorScope` move to `core::`, and the includes point at `mdplab/core/...`. A grep for leftover `framework::` and `tilescape::` across the bindings is worth doing before building.

Nothing observable should differ, so the existing Python tests are the main check. They should confirm the action order for the crawler (armDown, armUp, handDown, handUp) and for the grid world (north, west, south, east, exit). They should also cover the out-of-range and unknown-action errors, and that `modelArrays` output is unchanged.